Text that Tcl hands to a view and text a view hands back to Tcl are not always spelled the same way. This affects a search string with a character beyond U+FFFF, a new name given in a rename, and the property names that come back in a layout. A search can miss rows it should find, a rename can store a name no other command knows by that text, and layout names can read back differently from how they were typed. Text should round-trip and match by character.

Today these commands pass Tcl's bytes straight through. SearchCmd takes the criterion with Tcl_GetString and compares it as is. RenameCmd builds its c4_String directly from the word, minus the ":X" suffix when a type is given. layout2list feeds the stored description straight into DescToLayout. Tcl probably spells characters beyond U+FFFF, and certainly NUL, differently from the stored form. So the bytes differ even when the characters agree. The property objects, cell reads and writes, and the selector are moving to one stored form with a conversion at the Tcl boundary, and these three places must follow or they stay out of step.

I convert at each boundary rather than teaching the core about Tcl's spelling. The helpers copy only when a character is spelled differently, and otherwise refer to the original bytes. The copy has to stay alive while it is used: the local std::string in SearchCmd and layout2list, the TbStoredText in RenameCmd. In RenameCmd I check the type suffix on the Tcl text first, then shorten the length by two and convert only the name. For the layout I convert the whole description at once, since the conversion leaves its delimiters in place and DescToLayout can parse it unchanged.

Tests should pin down these cases. A search for a value holding a character beyond U+FFFF finds its row. A rename to such a name (bare and typed) is then found under the same Tcl text. A layout lists that name exactly as it was typed.